The fuzz target for cookie merging still checks the old bounded merge: one limit in UTF-16 characters, where a piece that would not fit is simply left out. Bounded merging is changing to work the way a browser keeps a site's cookies. Cookies whose name and value are too long in UTF-8 are ignored, a slot holds a limited number of cookies and bytes, and the oldest entries go first. The fuzzer has to exercise and check this new behaviour. Otherwise it no longer builds, and the new rules go untested against arbitrary input.

Right now the fuzzer builds `limit` as `size % 97` and calls `MergeCookies(stored, fresh, limit)`. It checks three things: the result is in slot form, `capped.size() <= limit` in UTF-16 units, and the capped result equals the plain merge whenever `merged.size() <= limit`. Those checks fit the old greedy rule, where new names or longer values that did not fit were dropped. The merge now takes a bundle of three bounds: the bytes of one cookie's name and value, the number of cookies, and the UTF-8 bytes of the whole slot. Over-long cookies are ignored up front. After the merge, the newest entries are kept and the earliest are dropped. So the old call no longer type-checks, and the old size property is measured in the wrong unit.

I derive all three bounds from `size` with small, different moduli: 13, 7 and 97. That way zero, tight and roomy limits all come up, and they mix. The byte and count bounds are straightforward to check. I pass the slot through `ToUtf8` and compare its size to the slot byte limit. The entry count is the number of "; " separators. That loop already exists inline for `merged`, so I pull it into a helper and use it for both.

The interesting property is which entries survive. I don't want to reimplement the cap, so I check it indirectly. First I filter both inputs down to the pieces that are short enough to count as cookies, and merge those with the unbounded merge. The bounded result must be a tail of that merge, and it must start on an entry boundary. So the result is empty, or it is the whole of that merge, or the character just before it is the space of a "; ". The filter has to mirror how the merge reads pieces. I strip spaces, split on ';', and compare the piece's UTF-8 length to the byte limit plus one for the '=' when there is one. That counts the name and value bytes as the merge's own byte count does. Pieces without an '=' or with an empty name are probably dropped by the merge anyway; I still need to look at what `TextBefore` returns there to be sure the filter does not disagree.

The plain-merge equivalence needs a stronger precondition now. Capped should equal merged only if no piece was filtered out for length (fitting equals merged), the merged slot's UTF-8 size is within the slot byte limit, and its entry count is within the cookie limit. Checking only the character size, as before, would give false alarms as soon as one long cookie is present.

Edge cases follow from the moduli. A cookie byte limit of zero still admits a piece like "=" only if its name is non-empty, which it cannot be. A count of zero forces an empty slot. Non-ASCII input makes the UTF-8 and UTF-16 sizes diverge, which is exactly what the byte checks are for. The unit tests and the jar's own bounds change alongside this, but the fuzzer's job is the general tail-of-filtered-merge property.